Presenting a window on X11 copies every painted surface into a separate shared-memory image before the server can show it. That is an extra full-frame copy on each present, and a second buffer the size of the window. Windows should instead be painted directly into memory the backend supplies, so presenting needs no intermediate copy. Surfaces that get no such memory, including copies, must keep behaving as they do now. Pixel access, resizing, filling and comparison must work the same whichever memory holds the pixels.

Today TSurface always owns its pixels in a std::vector. Bits and ScanLine return pointers into FPixels, FillAll fills the whole vector, and equality is the defaulted member-wise comparison. The X11 side attaches a shared-memory segment sized from an XImage's bytes_per_line and then copies the surface into it. Because the surface cannot live anywhere except its own vector, that copy cannot be avoided. The fix is to let a surface take its pixels from memory that a backend-provided source hands out, and to let the backend find that memory again when it presents.

I'll add a constructor that takes a TPixelSource and keep the source for the surface's lifetime. Every Resize that changes the size then asks the source for memory at the new size. If the source returns null, or the size has no pixels, the surface falls back to a vector. A single FBits pointer will point at whichever store is live, and every accessor goes through it. FillAll has to use FWidth times FHeight, because the vector may now be empty. Memory() exposes the provided memory, so the backend can recognise a surface painted straight into its segment. I considered keeping the vector and only swapping it at present time. That still costs a copy, so it defeats the purpose. Resize does not fill the new area of provided memory. The shared segment comes cleared, and filling it would touch every page before the first paint. The header comment must say that this area reads zero, not Fill.

With a raw pointer and a unique_ptr the defaults no longer hold. A copy copies the pixels into its own vector and drops the source, because two surfaces must not share one segment. Copy assignment builds such a copy and moves it in, so the target also ends up self-owned. Moves transfer everything and leave the source at zero size with a null FBits. Defaulted equality would now compare pointers and memory objects. It becomes a size check plus memcmp, and the memcmp is skipped when there are no pixels, since FBits may be null then. On the X11 side, the shm image is created from a width and height, and it refuses visuals whose rows are not exactly Width*4 bytes.

Tests should pin down several cases. With a fake source, Bits equals the provided memory and is not the vector. A resize keeps the top-left part and leaves the new area zero. A null-returning source falls back to Fill. A copy has a null Memory() and compares equal to the original. A move leaves the source empty. Equality holds between an owned surface and a provided one with the same pixels. Zero-size surfaces compare equal without touching memory.